Only the socket forwarders can turn a failed socket call's guest errno into the net library's result code. Other exports that fail in a socket call need the same translation, including the number remapping and the whole-code case. They should report failures identically, without a second copy of the logic.

Today the logic sits inside the `Forward` template's loop. It reads `GuestErrno()` and takes the absolute value. If any bit of 0x0FFF0000 is set, it sets `net_errno` to `ORBIS_NET_ERESOLVER_ENODNS` and returns the negated value as a whole code. On `ORBIS_NET_EINTR` it retries. Otherwise it maps 38 to 9 and 167 to 4 and returns `NetError(n)`. Nothing outside the template can reuse any of this. I'll lift it into a free function declared in the header. The function returns an optional, empty for the interrupted case, so each caller decides whether to retry. I considered having it return a sentinel for EINTR, but that would clash with real codes. Moving the retry into the function would hide control flow from callers that shouldn't loop.

`Forward` then keeps only its loop and returns the code when one is present, so its behaviour stays the same. The header needs `<optional>`. A test should pin down four things: 38 gives 9 in the cell, 167 gives 4, a whole code comes back unchanged with `net_errno` set, and EINTR yields no value.